Lists in the back office that have no editor of their own, such as articles, families, departments, shifts and waiters, cannot be edited at all. The columns of every list show raw values. References to other lists appear as bare ids, VAT rates and discounts appear as plain numbers whether they are percentages or amounts, times and weekday masks are unreadable, and yes/no fields show as text. Operators want every list to be editable, and they want values shown the way the editors show them. Other parts of the program also need to know which attributes refer to which lists, for example to check what still uses a record before it is deleted.

Today the catalog describes each column with a title, an attribute key and a single bool that says whether the column is numeric. The `list` helper builds a descriptor with empty captions and no editor factory, so the window treats those lists as read-only. Even for lists that do have an editor, the columns carry no meaning: `numeric("Price level", "pricelevel")` shows an id, `numeric("Rate", "rate")` on VAT rates shows a stored integer that means a percentage or an amount depending on `type`, and the payment-form printer fields are not described at all.

The cause is that a column knows only "number or not". I replace the bool with a kind: Text, Number, Decimal, Amount, Percent, Time, Weekdays, Flag, Reference and References. The `text` and `numeric` helpers stay and go through one `column` helper, so call sites that did not change keep their shape. A reference column also names the list it points into. A multi-reference column also carries the separator used in the stored string, ':' for tax-group rates and menu-card excludes, and ';' for allowed currencies. Where one field cannot be rendered from its kind alone, the column gets a `format` callback that receives the record and the workspace. VAT rates need this because a fixed-amount type has to go through the currencies list's `amountToText`. If the workspace or the currencies list is missing, the value falls back to the plain number. Discounts need it because `absolut` turns the rate into an amount. The VAT type becomes a readable word in the same way.

Some references matter to checks and to the editor but would clutter the list, such as the payment form's article and department links or the table configuration's currency and price level. I mark those as not shown by default rather than leaving them out. That way the knowledge of what refers to what is complete. The payment form's printer attributes are the awkward case. They hold "printer,layout" pairs joined by ';', so one attribute refers to two lists. I describe it twice, once for part 0 as printers and once for part 1 as layouts. Each description has an `idsOf` callback that splits the pairs and takes the chosen section, and it skips zero ids so an empty layout is not taken for a reference.

For editing, the simplest option is to give `list` a factory that opens a generic record editor driven by the descriptor's columns. I look the descriptor up again by root name through `TListDescriptor::find` at open time rather than capturing a copy, because the descriptor is still being built inside `build()` when the lambda is made. The captions come from the translated title. The descriptor also records the editor's class name and whether it is a dedicated editor, so `edited` passes the editor's meta-object class name and true. This means the descriptor's aggregate gains fields and every construction has to fill them, and the window code that decided read-only from `editor` being set needs a look.

A few data fixes come along: the card list's client column reads `clientnumber`, not `client`, and it now points at netclients. System settings expose the system currency as a hidden reference.

Tests should pin down several things. Previously editor-less lists now open an editor and save through it. Reference columns show names, not ids. VAT rates and discounts format per type. A delete that is still referenced, including through the printer pairs, is noticed. Hidden columns stay hidden until the operator chooses them.